When someone stops a print while BlueZ is still opening a paired Phomemo's serial port, the program does not stop right away. It sits waiting for BlueZ to answer the connect request, and if BlueZ is slow or the printer is out of reach, that wait can last until the connect time-out. The print then ends as a "didn't respond" failure and not as a cancellation. A stop should end the print promptly and report it as cancelled. Any serial socket BlueZ hands over late for the abandoned attempt must still be closed and not leak.

Today openChannel first waits for any earlier disconnection of the device to finish and closes any stale socket the serial profile still holds. It then calls callBluezAndWait with ConnectProfile, turning the worker's loop under BluezWait::turningLoop, and the only limit is a timeout of connectSeconds scaled to milliseconds. That wait never looks at whether the process has been asked to stop. So a stop raised meanwhile does nothing until BlueZ answers or the timeout fires, and the command then reports a connect failure. The LE path already calls off a Connect in flight when stopped, and the classic path should behave the same.

I don't want to teach callBluezAndWait about stopping, since other callers depend on it. I'll add a private connectProfile helper that returns an optional reply, where an empty result means "stopped". It sends the message asynchronously through callBluez with a callback and the same timeout, then runs a local QEventLoop. A QTimer polls ProcessStop::raised every stopCheckMs and quits the loop when a stop is seen. I poll because I don't know of a signal for the stop that I could hook into, and a short interval is cheap. If the stop is already raised before the loop starts, I skip exec entirely. openChannel then returns a new status, stopped, with no channel.

The tricky edge is the abandoned call. BlueZ may still finish ConnectProfile later and hand a socket to the serial profile. The callback must outlive this stack frame, so the state it reads lives in a shared_ptr holding the reply and a pointer to the loop. I clear that pointer after exec returns. When the callback finds it null, it takes whatever socket the profile holds for the path, closes it, and returns. The path is captured by value for the same reason: this object may be gone by then. The error-handling branch in the callback is passed nullptr, and I still need to check that callBluez routes error replies and timeouts through the reply callback, the same way the old synchronous call returned them as a message. The rest of openChannel stays as it is: a non-reply type logs and closes any socket, and a missing socket gives noSocket.

The header needs the new status constant and the optional include, plus the helper declaration. The fake BlueZ needs a per-device delay before ConnectProfile hands over the socket. That delay runs on a timer, so the test can stop the print while the call is pending. The fake also fails ConnectProfile when no profile is registered.

A test should configure a long connect delay on the paired printer, stop the print once ConnectProfile has been called, and check three things. The log says the printing was cancelled and not "didn't respond". The command ends well before the delay. The device is not left connected afterwards. That last check depends on the late socket being closed once the fake finally answers.